Playlists brought over from Windows still name their tracks by the old paths, such as "C:\Музыка\Артист\Альбом\Вальс.mp3". Once the music sits somewhere else, every such line points at nothing. The user should be able to pick the folder where the music now lives and have each missing track found by its file name, ignoring case, in Latin or Cyrillic. When several files share a name, the surrounding folders should decide, and a genuine tie should be left alone. The user is shown how many were found and confirms before any path in the lists and history is rewritten.

Today the working set can load every list plus the history file and write them back with a chain of path changes; renaming and moving tracks already work that way. Nothing, though, can recover a path that points at a file that no longer exists. Lists copied from Windows are the common case: backslashes, drive letters or UNC shares, and case that differs from the files on disk. A straight prefix substitution, old root to new root, would cover only the tidy case where the tree kept its shape. Users who reorganised their folders, or whose old paths were on several drives, would get nothing from it.

So I match by file name against an index of the chosen folder. The index is built by walking every level, taking audio files only, so a cover.jpg is not indexed. It skips names containing '*', since a list line cannot carry them, and never follows directory symlinks, so a loop cannot trap the walk. The build reports progress counts, honours a stop token and says "cancelled", and returns an error string for a folder that does not exist. The service side can then run it off the UI thread and show the error as a message.

Names compare after case folding. I cannot lean on a locale's tolower over UTF-8 bytes, so the folding is explicit. It covers ASCII, Latin-1 capitals like À and É, and Cyrillic including Ё, Є, Ї, І, Ў, Ґ and Ӂ. Lowercase letters, signs like ×, ß, other scripts and a stray broken lead byte all pass through untouched rather than being mangled. The old path is split on both separators, so "\\server\share\ёлочка.wav" and a POSIX path yield their last component the same way. An empty path is simply not found.

If exactly one indexed file has the name, it wins whatever its folders. If several do, I score each by how many of the old path's folders agree, counting from the innermost outward and stopping at the first disagreement. That is why "D:\Артист\Синглы\01 Вальс.mp3" is ambiguous: "Артист" sits two levels up and the innermost folder already differs. A tie at the top score, including a zero score, is reported as ambiguous and not changed. The extension must match, so .wma does not find .mp3. Guessing on a tie would silently attach the wrong recording, which is worse than leaving the line as it was.

Planning walks the loaded lists in order and considers only paths whose file is missing; a line naming an existing file is never a candidate, even though its name is in the index. Each missing path is planned once no matter how many lines or lists repeat it, and blank lines are skipped. The plan keeps the changes, the unfound paths and an ambiguous count, and builds the summary from them. In the service I reload and replan after the Yes/No question, because a track starting meanwhile may change the history, and the current list box is held in the set too. The benchmark gains a 20,000-file relink run to keep the cost visible.

The tests should pin the folding table both ways, each matching outcome: unique, innermost-agreement winner, partial outer agreement, tie, wrong extension and empty. They should also pin index filtering, the symlink loop, the missing-folder error, cancellation and the final progress count. For the plan, they should check order, dedup, the existing-file exclusion, case-insensitive "x.mp3" finding "x.MP3", Missing() of three and the exact summary sentence "Найдено 2 из 3 треков; 0 неоднозначных.".